Loading an app list file can take far longer than its size justifies. When a file has huge numbers of lines that look like section headers or keys, the reader appears to go back over parts of the file again, so a load of a few megabytes can stall the launcher. Loading should cost one pass over the file, whatever its contents. That includes endless lines, a last value with no line end, any mix of CR and LF, and stray NUL or 0x98 bytes. Each case should still end in the same entries or the same error message as now.

The existing data-driven test for huge or broken files already feeds the launcher a million junk lines before a valid list and checks two things: the number of entries that come out, and the dialog text, such as "Ошибка при чтении файла:\r\n\r\nНесоответствие типа" for a file of the wrong type. What it cannot see is how the reader gets there. A reader that seeks back and rescans whenever a line starts like a "[section]" or a "key=" still produces the right entries. It just does it in quadratic time. That is the cost I want to remove and then pin down.

My suspicion is that the reader looks ahead or restarts its scan when it meets a candidate header or key. In that case a million "[aaaaaaaaaa" lines, or a million "cxx=1" lines under a hundred headers, each cost a re-read. I don't want to pin this down with a timing test, because those are flaky. So I'll count bytes. A small QBuffer subclass overrides readData and adds up what is actually delivered, ignoring negative returns. After the normal load through the window, the test reads the same byte array again through that counting buffer, calling the list reader directly with a fresh Slots. It then requires that bytesRead is no more than the data size. Any rewind-and-reread shows up as an overshoot. For this the reader must take a plain QIODevice. I still need to check whether it does, and to expose it through its header if not. Broken inputs may throw platform::RuntimeFailure, so the test swallows that. The byte bound must hold on the error path too.

The fix on the reader side is to consume the device strictly forward and decide what each line is from the line alone. A line that turns out not to be a real header or key is dropped or carried in state, never re-read. I prefer this to caching the whole file and seeking in memory. The cache would hide the cost from the counter without fixing the pattern, and it would double the memory use on a 20 MiB input.

The edge cases go in as new rows. One 20 MiB line of '[' has no line end at all, and it must still fail with the type-mismatch message and no entries. A 20 MiB "cmd=" value at end of file with no terminator must still yield its one entry. A file mixing "\n\r", "\r\r\n", bare "\n" and a trailing bare "\r" must still parse into one entry. A row with embedded NULs and 0x98 bytes checks that such bytes, which sit awkwardly in the code page, neither end a line early nor break the parse. That row is built with an explicit length of 39 so the NULs survive.

Together these rows cover the shapes that most tempt a reader to look back. The existing expectations for counts and messages stay as they are, so the one-pass reader has to match the old outcomes exactly.